A dashed line or arc currently costs the rasteriser memory for every dash, so a long or finely dashed shape can make a sheet's memory grow far beyond its shape count. Each shape, dashed or not, should cost about the same, while still rendering its dashes correctly.

The raster keeps one `Item` per drawable piece, in `items_`, and walks them band by band through `pending_` and `active_`. An `Item` is a capsule, ring, disc or mask, with no notion of a dash pattern. So a dashed pen probably reaches the raster as many separate pieces, one per dash. Memory then scales with line length divided by dash period, not with the number of shapes. I want each shape stored once. Its dashes should be found only as each row is rasterised.

I plan to keep each pen's pattern in pixels once, as a `Dash` holding a period and its on intervals, in a new `dashes_` vector that dashed items refer to. Storing a vector in every item would copy the pattern each time. To build each dash's span from the row, I am pulling the capsule geometry out of `Item` into its own `Capsule` struct with a `span(y)` method. The edge cases are:
- dashes that straddle the end of a period,
- arc dashes measured along the arc rather than by angle,
- round ends on each dash,
- a zero or degenerate period.

Tests should check two things. First, a dashed shape renders the same pixels as its dashes drawn as separate solid shapes. Second, item count stays one per shape however fine the pattern.